The main window reaches the alarm window through the global FormAlarm pointer. Because of that, which alarm window it drives is implicit, and tests cannot give it a window of their own. The main window should drive exactly the alarm window the program entry creates for it. A window it was not given should stay untouched. The entry file should state plainly that the two windows live there for the whole run.

Today ShowAlarm, AlarmSilenceRequested and HideAlarmWindow all read the global FormAlarm. TFormAlarm's constructor sets that global and its destructor clears it. So any TFormAlarm that happens to exist becomes the one the main window blinks, queries and closes. In main, the alarm window is created after FormCreate and before StartupFinished, and nothing ties it to mainForm except that global. I want the program entry to hand the window over explicitly: main calls SetAlarmWindow(*alarmForm) right after make_unique, and the main window keeps its own pointer. Adding another global or a lookup would keep the same hidden coupling. FormAlarm stays as the system's name for the window, but the main window stops using it.

The null checks remain, so the sound still plays when no window has been handed over. Every fixture and the bench that builds a TFormAlarm has to call SetAlarmWindow too, or its alarm steps lose the window. A test should create an alarm window without handing it over and check that ShowAlarm leaves it hidden. After handing it over, the same call should make it visible, titled "Over Limit Alarm".